Opening a saved chart currently copies each line into its text box as it stands, so a degree or minute box can end up holding words or other text that is not a number. When loading a chart, such a box should only take a line that reads as a number, allowing blanks or a fraction, or an empty line. Otherwise it should keep its current contents, as list controls already do.

Today ApplyChartLines, as its header comment says, gives every text box its line verbatim and leaves whether a number box holds a number to the calculation. Only list controls are guarded: a line naming nothing in the list leaves that list unchanged, and the other controls still apply. So a damaged or hand-edited file can fill a degree or minute box with arbitrary text. I want those boxes to follow the list rule: a line that does not fit leaves the control untouched.

The check should stay loose. Blanks and a fraction must still pass, and an empty line must still clear the box, because interpreting the value belongs to the calculation. I'll only ask whether the line is numeric at all, and I won't normalise it. Other text boxes keep their current behaviour. Tests should cover a non-numeric line leaving a degree box as it was while sibling controls still apply, plus padded, fractional and empty lines being accepted as written.